The SVG viewer form juggles several parallel types for the same ideas. There is a converter size, a form size and a form rectangle, the image box's own size, and separate mouse-button and shift-state types for the form and for the image box. Every boundary between them needs a hand-written conversion, such as the three-way mouse-button mapping in the image box's mouse-down handler, and each one can go wrong silently. The form, its window layer, its header and the viewer tests should all use one shared set of size, rectangle, mouse-button and shift-state types, with no change in behaviour.

Today the form's source keeps two helpers, ToSize and ToFormSize, that copy Width and Height between TSize and TFormSize. The convert callback takes a TSize. LoadSvgAtSize and GetReloadSize work in TFormSize. mnFitImageClick reads an imagebox::Size from the box. The mouse-down hook on the zoom box receives imagebox::MouseButton and imagebox::ShiftState and maps Middle and Right explicitly, with everything else becoming TMouseButton::Left, before calling FormMouseDown. On the window side, OnKeyPreview casts imagebox::ShiftState to TShiftState. So the same concepts exist two or three times, and the seams are glue code.

The need is to stop translating. I switch every signature here to the shared Size, Rect, MouseButton and ShiftState types. This covers LoadSvgAtSize, GetReloadSize, FormKeyDown, FormMouseDown, the convert lambda, and the scroll-box size captured in CreateParented. The shared Size uses lowercase width and height, so the field accesses change with it. On the window side, Rect exposes left and top plus Width() and Height(), which MoveChild and SetBounds use. The alternative the code suggests is adding more converters like ToSize at each seam. That keeps the duplication and leaves the mapping code alive, so I don't take that route.

The mouse hook becomes a straight pass-through of the button. Before, any button other than Middle or Right became Left. Now it arrives as-is. FormMouseDown only acts when the button is Middle and the Lister is top level, so Left and any other value both return early, and behaviour is unchanged. FormMouseDownAction now receives the shared MouseButton, so its signature probably has to follow; that still needs a look. The shift state in the window layer starts from ssNone instead of 0. The cast in OnKeyPreview becomes a no-op I can leave or drop.

ToSize and ToFormSize end up converting Size to Size. I keep them compiling for now. Whether anything in the file still calls them needs checking; if nothing does, they can go in a follow-up.

Other pieces move together with this. The header's TConvertFunction alias and the declarations of LoadSvgAtSize, GetReloadSize, FormKeyDown and FormMouseDown must match. The window implementation's ScrollBoxClientSize, ScreenSize, SetBounds, MoveChild, the cached scrollBoxSize_ and CurrentShiftState all switch types. Its utf include moves from platform to base. The view interface that declares ScrollBoxClientSize, SetBounds and ScreenSize probably needs the same update, and so do the reload-size calculation's TReloadSizes fields and the test fakes. The comparison of the scroll-box size with its cached value in Relayout relies on equality on the shared Size. That operator has to exist, and the tests need it too.

For tests, the viewer command suite should keep pinning the exact sizes the converter receives. It should check each reload mode's requested size and dontEnlarge flag. It should check that a checked mode decides later loads and that unchecking falls back to the viewer's own size. All of this is now compared as Size values, so equality and readable failure output for Size matter. A failed load should still change only the drawing size. I also want the middle-click path covered: a middle button on a top-level Lister still changes its show state, and other buttons do nothing. Finally, key preview should still deliver the same shift bits to FormKeyDown.